The fault-injection test for a broken branch link covers a link that is locked, silent, down, ended by the branch, or cut mid-query. It does not cover a link that stays up but delivers the server's answers extremely slowly. A line that barely holds is a realistic failure, and the window's run should be shown to handle it as well as the others.

The test loops over a fixed set of cases against `broken.linkRoute`. Down is set before the run starts. Silent, Ended and Cut strike mid-query: the progress callback waits until `waitingForLock()` reports that the branch's piece is blocked on the lock, records `struckAt`, and then applies the fault. The proxy now offers a `Drip` mode that passes the server's answers to the client one byte every 100 ms. So I add a Drip case with a label that says exactly that. It belongs in the mid-query group, since dripping from the start would mostly slow the setup rather than test recovery from a fault in flight. In the callback it sets the route to `LatencyProxy::Mode::Drip`, just as Silent sets `Mode::Silent`.

Drip differs from Silent because bytes do keep arriving. A timeout that resets on any received data would never fire, so the run might take a very long time. Whatever checks follow for the mid-query cases, probably against `struckAt` and the outcome, still need a look to confirm they hold for a connection that is slow but live. The route's mode also needs to go back to Forward between cases, as it presumably already does for Silent and Down.